When the database server refuses a statement with "permission denied for <kind> <name>", the Slovak message we show says which right the login lacks. It names that right from the whole text we sent. That text usually comes wrapped in our own savepoint and release statements, and it may hold several statements. So the right we name can be taken from the wrong statement and be wrong. The message should name the right needed by the statement that actually touched the refused object, so administrators grant the correct privilege.

Today permissionText matches the server's reason against the "permission denied for <kind> <name>" pattern. It then calls rightOf(kind, sql) with the entire text that was sent. The sql can begin with a SAVEPOINT and end with a RELEASE that the layer adds itself. It can also hold more than one real statement. rightOf works out the needed right from the statement's verb, so it reads whichever verb comes first or fits best in the mix, not the one the server refused.

My fix is to narrow the text before it reaches rightOf. I split it with splitSqlStatements from sql_dialect.h. I drop the transaction-control statements: SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT, START TRANSACTION, END. I match them case-insensitively at the start and on a word boundary, since they need no right. Of what remains, I pick the first statement that names the refused object, else the first one. If nothing remains, I keep the original sql so behaviour falls back to today's. The server writes the name without quotes ("permission denied for table zam"). So I strip double quotes from both the name and each statement. I match the name bounded by non-word characters, so "zam" does not hit "zamestnanci". I escape the name before building the pattern. A schema-qualified statement like data01.zam still matches, because the dot is a non-word boundary.

The owner branch and the rest of the message stay as they are. Tests should check several cases: a refused UPDATE wrapped in a savepoint and release names the update right; a multi-statement text picks the statement naming the table; a quoted identifier still matches; and a text made only of control statements falls back without crashing.